Every control's widget redoes all of its work in one catch-all refresh, even when only the caption changed. Each widget also sets its own focus and cursor. A speed button's double-click always clicks twice. The widget should react only to what changed, take focus, cursor and name from its object, and leave the double-click choice to the object.

Today SpeedButtonPeer hard-codes Qt::NoFocus, applies the cursor itself, and has one update() that both repositions the widget and resets its text. Its mouseDoubleClickEvent always calls mousePressEvent, so the second press of a double-click always clicks again, whatever the object wants. The other peers follow the same pattern, so each change on the object redoes everything on the widget.

I plan to derive from a new ui::SpeedButtonPeer interface with a captionChanged() hook. Construction goes through the shared ApplyLook, which sets the object name, bounds, cursor and focus policy from the Control. Focus now comes from canFocus() instead of being fixed, and that still needs a check. The double-click handler asks button_.doubleClickClicksAgain(). When that is true it presses again; otherwise it falls back to QPushButton's own handler. SpeedButton returns true, so behaviour stays the same for now. The caption still doubles "&" so it is not read as an access key. Tests should pin down a few things: a double-click yields two userClick calls, a caption change updates only the text, and the widget's objectName matches the control's name.